The headless runner finds the session a run stores by taking the newest stored session, the one with the highest id. Session ids come from the service's clock, so if the clock has been set back, results get reported against the wrong session. Session listings also drop sessions with negative ids, meaning those before 1970, and cannot tell a finished session from one that was cut off. The runner should always report the session it actually started, list every stored session, and mark unfinished ones.

Right now storedSessions walks the service's sessions cursor and skips rows with a negative _id. The only such row I want gone is the best-results row. Doing it this way also hides real sessions dated before 1970. RunReport::endCurrent then assumes the running session is sessions.back(), the largest id. If no session is stored, it falls back to -2. With a clock set back, the new session's id can be lower than older ones, so the wrong results get looked up.

I'll read sessions straight from the DataGateway's getSessions(), which has no best-results row. That means nothing needs filtering, and each session can carry its finished flag. To identify the new session I'll record the ids already stored before the run starts. Whichever id is new afterwards is ours. This works no matter how the clock behaves, unlike any ordering rule. RunReport then holds an optional id and finds nothing until the session has been stored, so in that case it uses empty rows instead of a made-up id. drive must capture the set before expectSession and the run calls, and printSession should append "not finished". A test should pin down that a session with an id lower than existing ones is still found.